The LCD panel instrument cannot be placed on a rack. Its kind is never registered as implemented, so choosing it places nothing. Users should be able to drop an LCD panel with a sensible default size. It should save and reload with the rack, and its picture should travel inside the rack file. A damaged file should be refused like any other damaged rack.

Right now ImplementedClass walks a fixed array of nine TClassInfo pointers: the label, edit, memo, image and combo box, plus the four Vr instruments. A kind whose class is not in that array stays out of the registry and places nothing. That is why the LCD never appears. I add TLcd::StaticClass() to the array and include lcd.h. Rather than bump the hard-coded 9 to 10, I let the std::array deduce its element type and size from the initializer, so the next addition cannot get the count wrong.

Registration alone is not enough. Creation settings need an LCD branch that sizes it to 217 by 49, and it must come before the TImage branch, because TLcd is probably an image underneath. That same relationship means ReloadImageFromHint and SaveSequence would treat an LCD as a hint-loaded image. They need to match only a plain TImage by class name. The test should place an LCD and check its size, then save. It should confirm the picture is untouched and that Picture.Data is in the file, reload the rack, and check that a spoiled bitmap header gives "Error loading rack !".